The hook that swaps out how sort comparators are called is declared in the public sort_callback header, so any code can replace the interpreter's caller. It is meant only for tests. The public interface should offer just the sorting API, and tests should still be able to install a caller and restore the default.

Right now the header declares set_caller next to sign_of and the Caller typedef. In the implementation, set_caller stores the given caller in the `installed` pointer, and a null argument falls back to call_comparator. The header comment says tests may install their own caller. So a test-only hook sits beside the production API, and every includer sees it. I'll move the declaration into a separate probe header under a nested `probe` namespace, so only code that includes that header opts into it. A plain "for tests" comment would be weaker, and a friend declaration would tie the sorter to test classes. The Caller typedef stays public because the probe signature uses it.

The implementation file includes the probe header and defines probe::set_caller, keeping the null-restores-default behavior. The block sort tests switch to sort_callback::probe::set_caller in TearDown and in the three tests that install a caller. Their existing checks already cover installing a hook and resetting it with null. The header comment should point readers to the probe header.